Stepping a large particle emitter is slow. Every particle whose priority changes during a step makes the emitter re-sort all its children at once, so a single pass can sort many times. The emitter should sort its children at most once per step. Particles must still be drawn in priority order.

Today Emit walks particles_ newest first and calls StepParticle on each. When a particle's priority changes, its OrderChanged runs the inherited TNovaCustomImages behaviour, which probably re-sorts the parent's children every time. With many twister particles that is one sort per particle per step. I want the emitter to know when it is inside that loop. So I give it a stepping_ flag that Emit sets around the loop, plus an orderChanged_ flag. DeferOrder reports stepping_ and records that a sort is owed. After the loop, Emit calls SortChildren once if anything asked, then clears the flag.

On the particle side, OrderChanged defers only when the particle's parent really is its list's emitter and a pass is under way. In that case it just invalidates. Otherwise it falls back to the base behaviour, so a priority change outside a step still sorts at once. Emit only sets the flags when n > 0, so a zero step leaves them alone.

I considered making SortChildren itself lazy, but that would touch every caller. Keeping the deferral inside the emitter is narrower. The existing twister test, which checks that the children end up in non-decreasing priority order after stepping, should still hold.